The headless new-controller test and the Qt frame test each build the same fixture by hand. Each copies the demo project into a temp dir, starts a host IDE on it, fills a HostLink and constructs a TFormReg1, with matching teardown. The duplicated setup drifts and makes new frame tests costly to write. Both should get the same demo-project frame setup from one place, so any change to it is made once.

Today NewControllerWithHost builds everything in its constructor. It copies examples/demo from VELMORA_SOURCE_DIR into a TempDir, creates a host::HostIde on the copy, and fills link.projectManager, registerCentre and ide. It then constructs a TFormReg1 with a HeadlessFrontEnd, and the destructor resets the frame before clearing the link. QtFrameTest does the same with a Qt front end and also opens PLC1. I want a shared testing::DemoFrame, in a new DemoFrame.h, that owns dir, ide, link and frame and takes the FrontEnd in its constructor. The tests keep writing `frame->` and `ide->` unchanged.

The catch is construction order. The front end must exist before DemoFrame's constructor runs and must outlive the frame. A plain member of the test class is initialised after its bases, so that would be too late. I hold the front end in a small base struct, Headless with a HeadlessFrontEnd, and list it before DemoFrame among the bases. The Qt side uses QtFront, which also carries WithUiApp. Bases are built in the order they are declared and destroyed in reverse, so the frame goes away before its front end. Keeping DemoFrame free of any particular front end lets both kinds of test use it. Opening PLC1 stays in the Qt fixture only, because the headless tests do not do it today. The existing tests should keep passing as they are. Includes for HostIde and FrameState move out, and the rest get sorted.